The national-annex sheets expect a bitmap of picture buttons, NAD/Buttons.bmp, in the data folder. The picture generator does not produce it. It only draws the fastener pictures and the flag strip, so the annex sheets have no images for their cancel, OK, edit and "choose another set" buttons. The generator should also write that button sheet. Each button needs its four states (inactive, plain, under the mouse, pressed) side by side at the pixel row where the sheets look for it, drawn over the sheet colour that the sheets make transparent. The build then ships every picture the annex dialogs need.

Today picgen takes a data folder and writes two kinds of pictures from simple shapes. The first is the 153 x 100 fastener pictures. The second is the flag strip NAD/EuroFlags.bmp, one 25 x 18 flag every 19 rows. main runs each writer, prints "picgen: cannot write …" and sets fehler when a save fails, and returns fehler. Nothing writes NAD/Buttons.bmp, although the annex sheets read their picture buttons from that file. The missing-set warning is now a sheet with a button that opens the set selection, so these images are probably needed now.

The layout is set by how the sheets cut the bitmap. Each button starts at a fixed pixel row and holds four images of width w and height h, placed left to right: inactive, plain, under the mouse, pressed. The images I need are cancel at row 435 (20 x 20), OK at 458 (20 x 21), a dotted leader at 577 (42 x 8), the small edit button at 587 (9 x 7) and the select button at 598 (40 x 41). The bitmap is 168 x 639, so the widest button's four images fit (4 × 42 = 168), and 598 + 41 = 639 exactly. The background is the sheet colour 212/208/200. Everything else is filled with it, and the sheets draw it transparent.

I will add a table of button records with row, width, height and a drawing function. A single loop goes through every button and every state. It translates to zustand × breite across and the button's row down, then clips to the button rectangle so no stroke spills into a neighbour. It is the same approach as the fastener and flag writers, just data-driven, which is simpler than placing 20 images by hand. A shared helper draws the face and frame. It gives each state its own face colour, swaps light and dark edges when pressed, uses a blue dark edge under the mouse, and greys both edges when inactive. A second helper turns symbols grey when inactive. Pressed symbols of the edit and select buttons move one pixel down and to the right. The select icon is a document with a black/red/gold flag and a mouse pointer, and the pointer fill turns pale yellow under the mouse. std::swap needs <utility>.

There are edge cases. The leader is only shown, never pressed. It has no frame and its corners stay in the sheet colour, so a corner test cannot apply to it. The other buttons must reach every corner of their image, so their frame lines run to w-1 and h-1. The antialiasing I switch on for symbols must not leak into later buttons, so every button is drawn inside save/restore. The frame is drawn before antialiasing is switched on. The row just above each button has to stay the sheet colour. Otherwise the sheet would take a stray line into the button. The translation and clip guarantee this.

main also has to change. After the flag strip it writes NAD/Buttons.bmp with the same error message pattern and sets fehler on failure. The header comment should list the new picture.

The test should open the built Buttons.bmp and check that it is at least 4 × width wide and row + height tall for each framed button. Both corners of each of the four images must differ from the sheet colour, and the pixel in the middle of the row above must equal it. The leader is left out because it has no frame. The test can also save an enlarged crop of the button region as a screenshot so the images can be looked at by eye.